Two reader test fixtures, one for the vrx format and one for the ki format, each carry their own copy of the same scaffolding. Each flushes the error log around every test, reads text through a written file, reads through the speaker alone so the partly read network stays in place, and checks a logged message by line. The copies have already drifted apart. I want that scaffolding defined once and shared, so both fixtures behave the same and future reader tests reuse it.

Today VrxReaderTest and KiReaderTest each derive from ::testing::Test and each owns a VRX_network net. Each flushes errorLog in SetUp and TearDown. Each has a Read that writes a temp file (reader.vrx or network.dxp) and calls net.ReadFile, and each has the same static ExpectLogged that builds "(line N) : message" and checks Logged with LogDump on failure. ReadKeepingPart differs between them. The vrx one saves net.changeMask, zeroes it, sets readingFlags to ReadingFlags::kReading, runs the speaker's ReadText, then clears the flags and restores the mask. The ki one only sets and clears readingFlags. That drift is the real problem: the vrx comment says these are the flags the file dispatch sets, so the ki path probably just forgot the mask.

I'll write a class template in a shared test-support header, parameterised on the speaker type, that holds net, the flushing SetUp/TearDown, ReadKeepingPart, ExpectLogged, and a ReadFileNamed(name, text) helper. A template is better than a plain base with a virtual speaker factory because the speaker is only built on the stack, and the type is all that changes. Each fixture keeps a one-line Read that passes its own file name, plus its format-specific helpers such as WriteNetwork, Def and Node. In the shared ReadKeepingPart I'll use the vrx version, with the changeMask save, zero and restore, and check that no ki test relied on the mask staying set. The existing tests in both files must pass unchanged. That confirms the shared helpers keep the log-text format and the partial-read behaviour the tests assert on.